The sure-rounding filter keeps only values whose whole error interval rounds to the same 6-byte real (40-bit significand). Today the two ends of the interval are rounded to nearest in the ordinary way. When an end sits exactly halfway between two 6-byte reals, that silently picks one neighbour, so an interval whose rounding is really in doubt can be accepted as unambiguous. The ends should round outward on ties, the low end down and the high end up, so such intervals are reported as uncertain.

The existing tests check that RoundDoubleTo40Bits matches the stored 6-byte format, including the carry from 2.0 - 0x1p-45 up to 2.0. That is round-to-nearest, and I believe the interval check probably runs both ends of the error interval through the same rounding. Nearest rounding has to pick a side on a tie. For the interval test, though, an end landing exactly on a midpoint means the true value could round either way, so that end must not be folded toward the interior.

I plan two bit-level helpers in detail, RoundLowEndTo40 and RoundHighEndTo40, rather than adding a tie-mode parameter to RoundDoubleTo40Bits. That keeps the stored-format rounding and its tests untouched and lets each interval end state its direction. Both round to nearest and differ only when the 13 dropped bits are exactly 0x1000: the low end then goes down and the high end goes up, carrying into the exponent when the significand overflows. They work on the raw bit pattern, so I still need to check how the caller treats negative values, where "down" in magnitude is "up" in value. The interval code then has to call these instead of plain nearest rounding.

The test should pin three fixed cases: 1 + 2^-40 goes to 1.0 at the low end, and to 1 + 2^-39 at the high end. The third is the carry of 2.0 - 0x1p-45 to 2.0 at the high end. It should also sweep 100000 positive normal values across binary exponents -100 to 99, with every fourth forced onto or right beside a tie. The sweep checks two things as unsigned bit patterns: low ≤ nearest ≤ high, and low differs from high exactly when the dropped bits form a tie. Keeping the inputs positive makes that ordering meaningful.